The Sync window's online/offline switch does not track the link. After "Offline Edit" toggles the link, any open Sync window keeps showing the old state, because the toggle sends no notification. The switch should show the link's real state whenever the user toggles it, so the window does not mislead.

Today GP_create for kSync builds a SyncIEditorExtensions and hands it back without keeping any reference to it. For kOfflineEdit it only calls MAPI_updateOnline(~0u, 1u) to flip bit 0, and nothing reaches the open windows. There is no notification to listen for, so the add-on has to push the refresh itself. I'll keep a list of the Sync windows it created as QPointer<SyncIEditorExtensions>. The windows delete on close, and a QPointer goes null when its window dies. I prune nulls whenever I append, skip nulls when I iterate, and after the toggle call showLinkState() on each live window. The add-on sees every toggle, so pushing from there means no polling and no wider signal plumbing.

The header needs QList and QPointer, plus a forward declaration of the window class. The test should cover the opening state for several online words (3 reads on; 2, 1 and 0 read off). It should toggle twice with a window open and check both the API word and the switch. Then it should toggle once more after deleting the window, so a stale pointer is never used.